Finding functions in large C source files is slower than it should be. The scanner looks at nearly every byte on its own: inside function bodies it stops at each line feed and semicolon, and while reading a declaration it handles every character one at a time. With the command-line tools now taking big files, the scan is where the time goes. The scan should run much faster while giving exactly the same results: the same declarations and the same begin and end line numbers, including for CRLF files, comments, literals and directives.

Right now ScanFunctions keeps lineCount up to date as it goes. Each skip routine adds to it: SkipLineComment at each line feed it passes, SkipBlockComment by counting line feeds up to each slash, SkipLiteral at plain and escaped line feeds, SkipDirective at each line feed. The body loop stops at LineFeed, Slash and the BodyEvent class, which covers ";", braces, "#" and both quotes. So ordinary code with many short lines keeps breaking out of SkipOrdinary. The collecting loop goes through a switch for every byte and calls AppendToDeclaration one character at a time.

The line number is only needed when beginHandler or endHandler is called. Every line feed counts, wherever it is, so the line count at any point is just the number of line feeds before it. That means I can count lazily. I will keep a `counted` pointer beside lineCount, and when a handler fires I count the line feeds between `counted` and the brace, then move `counted` to the brace. The handlers fire in text order, so `counted` only moves forward. I will count in blocks of 255 into a byte, which cannot overflow and which compilers can vectorise. After that, none of the skip routines needs to count, and only directives still stop at line feeds, because they need them to end. I prefer this to keeping the per-byte counting and just tuning SkipOrdinary, because it takes line feeds out of the hot loops completely.

In a body the declaration buffer is already empty. It is cleared after each begin call, and nothing is collected inside a body. So ";" does nothing there and can stop being a stop byte. That leaves "/{}#\"'". I will use strcspn on those bytes. The text ends at its first zero byte, because `end` comes from strlen, so strcspn stops at `end` exactly and the `s.p == s.end` check still holds. The class table loses BodyEvent and gains a Collecting bit for the bytes that need their own case while collecting: CR, LF, tab, space, "/", ";", braces, quotes, "#" and the parentheses.

While collecting, the default case can take a whole run of bytes that are not Collecting bytes and copy it with memcpy. Only the first byte of the run can be a parenthesis, so checking that byte for hasOpenParen and hasCloseParen is enough. previousChar becomes the last byte of the run. For tabs and spaces I will write one blank as before, then skip any following spaces, tabs and carriage returns. Dropping a blank that follows a blank, and ignoring CR for previousChar, was already the behaviour, so this does not change the output. One thing needs a look: what AppendToDeclaration does once the buffer is full. The run version caps at DeclarationBufferSize - 1 and returns early, and its parenthesis flags should behave the same way as the per-byte version when it overflows.

The edge cases I want to watch are these. Escaped line feeds inside literals now pass without notice, but they are still counted later, so the line numbers should not move. A backslash followed by CRLF still uses SkipCarriageReturns. The end handler now gets the count at the closing brace plus one, which matches the old `lineCount + 1` at that point.

Tests should pin begin and end lines for functions that follow multi-line block comments, line comments continued with a backslash, directives continued across lines, and string and character literals with escaped newlines. They should also cover CRLF files, more than 255 line feeds between handler calls, declarations with runs of tabs and spaces and with parentheses in the middle of words, declarations longer than the buffer, and semicolons and quotes inside bodies. In every case the results must match the old ones exactly.